The sources no longer match the project's formatting settings now that the column limit is narrower. Many lines in the demo data generator, the SQL routine definitions and the tests run past the limit, so running the formatter rewrites large parts of these files. That drowns real changes in whitespace noise, and any formatting check fails. The files should be brought in line with the current formatter output so that re-running it changes nothing. Behaviour, the generated demo data, the SQL text and the test results must all stay exactly as they are.

The demo data generator is laid out for a wider line than the formatter now allows. Template declarations sit on two lines, the family plan table has one entry per line, and the first- and last-name vectors are packed at the old width. Long SQL literals in the master data list run past the limit, and so do chained `Inserter` calls such as `material.integer(...).integer(...).text(...)` and `block.integer(++blockId)...`. The type ternary in `buildRequisitions` is hand-wrapped in an unusual way. The test files and the SQL routine table have the same kind of overlong lines, so this touches more than one file.

This is not a logic problem. The formatter configuration and the code have drifted apart. The fix that causes the least friction is to run the formatter over the affected files and accept what it produces, so later edits show only real changes. I could protect the SQL-heavy blocks with formatter off/on markers, or rejoin the literals by hand to keep whole SQL clauses on one line. But that leaves regions nobody keeps formatted and invites the same drift again. So I accept the formatter's line breaks, even where they split a literal in the middle of a value, as in `'EQUIPAMENTOS DE PROTEÇÃO ' 'INDIVIDUAL'`. They also leave odd fragments like a trailing `"0), "` or `"1), "`.

I have to check that those splits keep the concatenated text identical. Adjacent string literals are joined at compile time, so SQL splits are harmless as long as the formatter puts each break inside a literal, with the space kept at the end of the first piece. The `PHYSICAL_BALANCE` macro needs a closer look. The formatter breaks inside `UNTIL_DAY(ARG)` and re-indents the following literals in an odd way. The macro still expands to the same sequence of literals, but that is the spot where a slip would change the SQL. The comment in the routine table that now wraps after "the" is cosmetic only.

The chained calls matter in a subtler way. The generator draws from `random_` inside the argument lists, so the generated data depends on the order of those calls. Reformatting only moves tokens between lines. The expressions themselves are unchanged, so the draw order and the seeded output are unchanged too. The same holds for the rewritten ternary that picks `type` from `kindRoll`. The thresholds and results are the same, only aligned differently.

Beyond the generator, the test files and the SQL routine definitions get the same treatment. I will not touch anything else, and I will not change any behaviour along the way. If the formatter wants to change files I have not opened yet, I will run it across the whole tree, so that a formatting check passes everywhere.

For verification, the key test is that the suite passes unchanged: balance, conversion, average cost and closed-charge checks return the same values. A second run of the formatter should produce no edits. Ideally I also compare the generated demo database before and after, to confirm it is byte-identical, since that proves neither the SQL literals nor the random draw order changed.